The HeadingRowAndPrintedHeadings PDF test checks too little. It never confirms that column letters come before the caption row, and a failure tells nothing about what was printed. I want one ordering check covering letters, caption and data, and a failure that shows the extracted page text.

Today the test makes two separate checks. One regex looks for "A" followed by whitespace and "B" anywhere in the joined page text. The other compares indexOf of "姓名" against "王五". Neither ties the column letters to the caption row. The letters could show up after the caption, or in some other spot, and the test would still pass. The indexOf check also passes when "姓名" is missing but "王五" is found, because -1 is less than any found index. When either check fails, the output is just a bare false, with no view of what text the PDF actually held.

I'll fold both into one regex over the whole text: A, whitespace, B, then 姓名, then 王五. Without DotMatchesEverythingOption, "." would stop at line breaks between the headings and the rows, so the option is needed. I'll stream text.toStdString() into the failure message so a mismatch shows the page contents. In the helper that formats the pagination list I'll also swap the string concatenation for QString::asprintf pieces joined with a space. That makes it short and easy to read.